Rendering a frame of the simulated camera is slower than it should be, especially at large sizes (up to 8192 on a side, 2^24 pixels). Each output byte blends two defocus views and scales the result per channel, and the current 32-bit arithmetic does not vectorise on a plain x86-64 target. Frames should render much faster on any x86-64 processor, with no newer instruction set and no special build flags. Images must look the same: exposure, gain, colour cast, white balance and defocus blending keep their meaning. Only tiny differences at the darkest levels and in the last bit are acceptable.

Today `Camera::render` builds a 48-byte block of per-channel factors as `uint32_t` with 12 fraction bits, capped at 256. For each byte it blends the nearer and farther defocus views with weights `256 - mix` and `mix` and shifts the result back to 8 bits. It then multiplies by the factor, adds half a unit, shifts by 12 and clamps to 255. That is a 32-bit multiply per byte. Baseline x86-64 (SSE2) has no packed 32-bit multiply with a 32-bit result, so the compiler either emits scalar code or something clumsy, and the inner loop over the block gains little from vectorisation.

I want the whole computation in 16-bit lanes, where SSE2 already has what I need: an unsigned high-half multiply and a signed 16-bit minimum. I'll give the level 8 fraction bits, either the view byte shifted left by 8 or the unshifted blend `near * keep + far * mix`. That blend is at most 255 × 256, so it fits 16 bits. The factor gets 8 fraction bits too. The upper 16 bits of their product are then the scaled level directly, with no extra shift. The clamp to 255 is done on a signed 16-bit value, because the unsigned minimum needs SSE4.1. So the product's high half must stay below 32768. The largest level is 255, so the factor has to stop at 127: 255 × 127 still fits. I'm hoisting `keep` next to `mix` and putting the blend in one lambda shared by the block loop and the tail loop.

I could keep the 32-bit code and build with a newer target or dispatch per CPU. The point, though, is that it should be fast everywhere without build changes. 16-bit fixed point gets that and keeps the code plain, so the compiler's auto-vectoriser does the work.

The numerical consequences need stating honestly. The factor cap drops from 256 to 127, so a very dark level with a factor between those now comes out lower than before. Any factor of 127 or more saturates every level from 3 upward anyway, so only the very darkest levels change. Factor resolution falls from 1/4096 to 1/256, so very small exposure-times-gain products lose precision, and one below about 1/512 rounds to zero. Results now truncate instead of rounding. The blend, however, no longer throws away its fraction before scaling, so mid-defocus frames are slightly more accurate. The `mix == 0` path, for in focus or fully out, still reads one view only. The tail loop for sizes that are not a multiple of 48 goes through the same lambdas, so it cannot drift from the main loop.

Outside this function, tests that expect exact pixel values probably need a look, because rounding has changed by up to one level. Anything that documents the factor ceiling of the simulated camera should also be checked.

A test should pin these down: a black scene stays 0, and large factors saturate to 255 without wrapping. At the 127 cap, a level of 255 gives 255 and no negative or overflowed value. A unit factor maps each level to itself. A blend with `mix` of 128 lands between the two views. Mono and colour cameras must both apply the right per-channel factor. The test should also cover an image size that is not a multiple of 48, and check the tail against the same formula.